The land map window keeps its own copy of the terrain core's results and its own estimate of how much memory a map needs. That estimate counts memory by hand from details of how the core works inside. Once the core fills one map that the window shows directly, those counts go stale. A large DEM could then be refused that would fit, or accepted when it will not. The window should show the core's map as it is, and the "too large for this computer's memory" check should match what computing and showing that map really costs.

Today `mapRunBytes` counts the bytes itself. Per cell it counts the core's bands (5 plus 2 per month, for up to twelve months), the window's own six bands, twelve months of irradiation and degree days, the positions and the image. It also counts one core part of up to `kMapPart` squared cells with its slopes, positions and horizons, an elevation window grown by the search distance, and `kMapSuns` suns at about 10 MB each. `lm_OpenLand` calls it with 32 directions and 5000 m, probably the heaviest settings a user can pick. It refuses the file when the need is more than half of memory. The comment says the peak comes from the worker copying the core's bands into the window's map.

That copy is going away. The core now writes every part straight into a single map, and the window holds that map as a shared, read-only object. So the hand count is wrong twice over: it charges for a second set of bands that no longer exists, and it relies on part sizes and sun counts that belong to the core. I could update the constants, but the next change to the core would break them again. Instead I ask the core for its own figure. I pass the same 32 directions, 5000 m and cell size, and say what the window keeps beyond the bands: elevations, positions and the whole-edge months, but no horizons. On top of that I add 4 bytes per cell for the image, one pixel per cell. This file then needs nothing from the parts header, and the directions and distance literals sit in one place inside `mapRunBytes`.

One edge case: the old code treated a cell size of zero or less as no halo. I need to check that the core's estimate handles a zero cell the same way, since `lm_OpenLand` passes the smaller of cell width and height. The half-of-memory rule and the check that memory is known (`have > 0`) stay as they are.

Some things change along with this. The entries now read into the core's `map_options` instead of a separate settings type. The remembered map comes back as a shared pointer to a const map. Clearing the readout uses a spot-text helper that returns a `std::string`, so it needs no `g_free`. Elsewhere the scene takes its colour range from the window, and zoom and fit read the grid's width and height.

A test should pin down that the map the window shows equals a fresh core run bit for bit, over all bands. The test's `sameBits` should stop treating NaN as matching nodata, because nothing is copied or converted any more. It should also check the band count for a three-month season (5 + 2·3), and that a month's degree days in the months table match the matching band at the selected cell.